A config file whose objects and arrays are nested very deeply can crash the process when it is loaded, because the JSON reader recurses once per level and runs out of stack. A malformed or hostile file should never take the program down. Loading such a file should fail cleanly instead, like any other bad config file: report an error naming the file and leave the layers already loaded untouched. Ordinary files, whose settings nest only a few levels, must keep loading as they do today.

Today `ConfigParser::Impl::append` strips remarks from the file and hands the text straight to `pt::read_json` inside a try block. Malformed JSON throws and is reported as "not in json format". Deep nesting does not throw. The reader recurses once per level, so a million nested brackets exhaust the stack and the process dies before any catch can run. The check has to happen before the reader is called.

My plan is a cheap linear scan over the stripped text. It counts open `{` and `[` against closing `}` and `]` and records the deepest point, which I call `nestingDepth`. It must skip string contents, so brackets inside a value do not count. Inside a string, a backslash skips the next character so that an escaped quote does not end the string. If the depth exceeds a public `ConfigParser::kMaxNestingDepth` of 32, I log "Error: config file '%s' nests objects and arrays deeper than %d levels" and return false. Real settings nest at most four levels, so 32 leaves plenty of room. The scan only counts depth and does not validate the JSON: unbalanced input that stays shallow still goes to the reader and fails there. I keep the stripped text in a local so it is computed once. The header comment on `appendConfigFile` also needs the new failure case.

The tests should pin down the boundary: depth exactly at the bound loads, one level over is refused. A million nested levels and a million unclosed `[` must both be refused without crashing, with "Error: config file" in the output. A thousand `[` inside a string value, and an escaped quote followed by brackets, must still load.